In the learning dialogue, Undo only takes back an answer given in the subtitle being read. If I give a wrong answer to the last unknown character of a subtitle, that subtitle ends and the next one begins. From then on the mistake cannot be taken back: it is learned into the dictionary and written into the script. Undo should also reach back to the last answer of an earlier subtitle. That answer should be forgotten, its question asked again, and the subtitles read after it read again, so a slip at a subtitle's end is not permanent.

Right now UpdateDictionary clears answers_ at the start of each subtitle. Ask sets UndoAllowed only when answers_ is non-empty and keeps re-asking while an Undo comes back with nothing to undo. So an undo can only rewind within one subtitle: the loop rereads from before_ and replays the answers except the last one. Nothing survives past the return that would let a caller take back an earlier subtitle's last answer. That rules out doing the cross-subtitle undo inside RecognitionRun alone.

I want the caller (Conversion) to own the cross-subtitle state, and the run to report what the caller needs. First, the run starts answers_ from settings_.Replay, so rereading a subtitle after its last answer was taken back gives the kept answers again in order. Second, when settings_.EarlierUndoAllowed is set and Undo arrives with answers_ empty, I set a separate undoEarlier_ flag instead of undoRequested_. The run then puts the dictionary back and returns marked Aborted and UndoEarlier, leaving the dictionary as it found it. Third, a finished read carries its Answers, and where answers changed something, the dictionary as it was before (moved into a shared_ptr) and the files Written. It also carries the Dictionary pointer and its Revision before and after. The caller can then refuse an undo once something else has changed the dictionary.

EngineCalls is now set on every pass, not only the last, though the aborted path returns through the same branch as a finished read, since undoEarlier_ leaves undoRequested_ false. Tests should pin down that Replay answers are used before anything is asked. They should also check that an early undo with the flag set yields Aborted plus UndoEarlier and an unchanged dictionary, and that without the flag the old re-ask behaviour remains. The revisions should show a change only when something was learned.